The antenna results are always computed by the built-in closed-form model. The main window should be able to take its feed-point impedance from another antenna source. When that source cannot give efficiencies, those fields should simply stay empty. The sweep-tune export must keep working once ShowAntenna no longer assumes the built-in model.

Today this file's Sweep builds an AntennaInput for each sweep-tune point and calls ShowAntenna(input, false). That calls RodCharacteristic first and then FeedPointImpedance, the closed-form model. It then uses main.complete() to decide whether the antenna is missing from the tune request. ShowAntenna is moving under antenna/ and gains a leading AntennaSource parameter, so this caller must change its include and pass a source. I pass ClosedFormModel() here rather than threading a source through Values. The other batch exports (SweepCsv, TouchstoneText and the command-line runner) also still pass ClosedFormModel() explicitly. The tuner sweep then keeps its current numbers, and threading Form1's source_ into it can come later.

One edge case matters here. complete() no longer means only that the efficiency is present. It now means a feed point exists and either the efficiency is present or efficiencyUnknown is set. The closed-form model presumably reports that it knows the efficiency, so antennaMissing should come out as before. A test should pin down that the sweep-tune rows match the values from before the move.